The trailing comments on the PromptId enumerators are aligned to one wide column across the whole enum, not group by group. That leaves each group padded to the width of the longest name anywhere in the enum. This does not match how the project's formatter aligns trailing comments in consecutive lines, so running the formatter produces churn in this header. Other files are being brought to the same formatting at the same time. The wanted outcome is that the header matches formatter output exactly, with no change in meaning.

The PromptId enum is split into three groups, the document's life, the radio link and the editors, and each group starts with its own comment line. Right now every enumerator's trailing comment sits in a single column sized for the longest name in the whole enum. The project's formatter treats each run of consecutive lines as its own alignment block, and a full-line comment ends a run. So it wants the comments in each group aligned only to that group's longest enumerator. In the first group that is UnknownDataVersion, in the second CheckConnection, and in the third ImportRefused. A comma and one space follow the longest name in each group. Another file in the same sweep gets the same treatment: function braces move to their own line and a long condition is joined onto one line. So this is a formatting pass to match the configured style, not a behavioural fix.

I could instead keep one enum-wide column and tweak the formatter to allow it. But the rest of the code already follows the formatter, and changing its settings would ripple further. Reformatting this header to what the formatter emits is the smaller, stable choice.

Nothing semantic changes. The enumerator names, their order, the comment text and the group-heading comments all stay identical, so the implicit enum values stay the same. That matters because answers in tests and the command-line tool are chosen by id. There is nothing new to test. A reasonable check is that the build still passes and the formatter reports no further differences on this file. Other headers probably need the same pass, but I'd confirm that by running the formatter over the tree rather than assume it.